XmlDocument's public header exposes its implementation. The nested Impl type and the impl() accessors sit in the public section, so any code using the library can reach the underlying pugixml document. Only the library's own platform code should get at the native document. Callers should see an opaque type.

Right now XmlDocument declares `struct Impl` publicly and offers public `impl()` accessors. The internal xml helpers reach the pugi document through `document.impl().doc`, and so does `parsePackageInPlace`. Because those accessors are public API, the library's users can reach them too. That ties our ABI and surface to pugixml. I want Impl and impl_ both private. Internal code should go through one friend: a small `platform::XmlAccess` struct with static `native` overloads for const and non-const documents. I prefer this to befriending each free function, because one narrow friend is easier to reason about than a growing list of friends.

XmlAccess has to be defined where Impl is complete, so I put it in the internal header right after Impl, inside namespace `quillon::platform`. The existing `platform::xml::native` wrappers then forward to it, and `parsePackageInPlace` calls it directly. Every other use of `impl()` needs a search before the accessors go away. A compile check is enough to test this. Existing round-trip parse and save tests should pass unchanged.